Today every FIFO read is cut down to whole records: the largest multiple of the record size that fits in the 240-byte chunk. That trimming is only needed for FIFOs without a control word, where the controller drops a reply as soon as it answers it. FIFOs with a control word can have a lost reply read again, so they should ask for the full chunk every time. Reads then take fewer, fuller requests.

ReadFifoData works out one request size before its loop. When recordSize is positive and at most kFifoChunk, it asks for kFifoChunk minus kFifoChunk modulo recordSize; otherwise it asks for kFifoChunk. The comment says why: a reply lost on the way should leave the controller's read position between two records. That matters only when the controller lets the data go as it answers, which is the no-control-word case (ControlWord == -1, which CopyFifo already checks to choose the spill path). With a control word a lost reply is read again, so trimming there just wastes bytes on every request. ReadFifoData takes a FifoCopy and has no access to the handshake, so I carry the mode through copy.controlWord. CopyFifo sets it from ControlWord once preparation has passed, and the read tests controlWord == -1 as well as the record-size bounds. Carrying it on the copy is better than adding a parameter, because the copy already holds the header. I still need to check FifoCopy's field and its default, and whether any other caller of ReadFifoData has to set it. I also rewrite the header comments on kFifoChunk and on PrepareFifoCopy/ReadFifoData to match.

The test should check the size of each request for both modes. With a control word, records of 121 and 72 bytes should both ask for 240. Without one, 121 asks for 121, 72 asks for 216, 300 asks for 240 since it is larger than the chunk, and 8 asks for 240 since 8 divides 240 exactly. It should also count the requests, with one final empty answer, and confirm the written file is the same in every case.